Every place that builds a ChipSession has to pass a trailing empty brace argument. That argument carries nothing and clutters tests, benchmarks and ProgrammerConnection::session(). The session should be constructible from just the state, host, clock and port, with behaviour unchanged.

Each construction of ChipSession today passes state, host, clock, a port pointer, and a fifth argument that is always an empty brace list. The fifth member probably has a usable default, or is no longer needed. Either way, every caller repeats `{}` for nothing: the device library tests, the bench fixtures, VirtualBench, the benchmarks, the operation-count helper and ProgrammerConnection::session(). I want the aggregate or constructor set up so that four arguments suffice. Before I settle how, I still need to check what that fifth member is and whether any caller ever passes a non-empty value.

Keeping the member but giving it a default initializer would let the four-argument form compile. I would rather drop the empty argument everywhere in the same change, so no caller keeps a stale `{}`. The existing tests are the pin here. SuppliedScriptsWorkOnTheSimulatedChips and the configuration-byte verify test should behave exactly as before with the shorter construction.